The crop window can save the highlighted region to a file, but it cannot copy it to the clipboard. Users want a Copy command that puts exactly the pixels a save would write onto the clipboard, with the usual sounds for success and failure, so the crop can be pasted straight into other programs.

Today SaveSelection is the only way to get the selected block out. It cuts the highlight from the picture, writes it through the save dialog, and plays a sound. For copying I want the same pixels, so I reuse CutOut on selection.highlight() instead of cropping again in the frmCrop handler. The result of CutOut may be a view into the picture's memory. The clipboard lives longer than both the picture and the selection, so I take a deep copy() before handing it to clipboard.writeImage. The function returns false and plays the error sound when the block is null (nothing to copy) or the clipboard refuses it. Otherwise it plays the information sound.

The header needs a forward declaration of Clipboard and the new declaration. frmCrop::mnCopy_Click returns early when there is no clipboard service and falls back to SilentSound when there is no sound service. Tests should use a fake clipboard and cover several cases. The copied image should equal what a save writes and should not share memory with the picture. An empty selection should give false and the error sound. A clipboard that fails to write should give false and the error sound.